A scale session decides whether a transfer runs by reading a button tag that the view stores. To start or stop it "presses" the button through `bbWyslijBazeClick`. So a windowless session has to keep a fake number just to know its own state. The engine should own whether a transfer can be stopped, and the view should only show it. Start and stop should be plain operations, so sessions with no window behave correctly and can be tested without pretending there is a UI.

Today `TScaleSession::Start` and `Stop` both call `engine_.bbWyslijBazeClick()`, guarded by `Running()`. `Running()` reads `view_.SendButtonTag()`. Because of that, `TFixedTableView`, the view for a session with no window, carries a `tag_` member that only exists so the toggle can read it back. The cause is that UI state is standing in for engine state. Whether to send or stop comes from what the button currently shows. I am moving that knowledge into `TTransfer`, which gets explicit `Start` and `Stop` and a `Stoppable()` query. The view's button state becomes write-only through `ShowStoppable(bool)`, which `TFixedTableView` can ignore.

`Start` stays guarded: it calls `engine_.Start()` only when the session is not already stoppable. That guard matters because the engine's `Start` restarts a transfer that is under way. `Stop` can simply call `engine_.Stop()`, since the engine treats Stop as nothing when no transfer is stoppable. A transfer that was stopped still runs on acknowledgements, so `Running()` on the session now means stoppable, not busy.

The header, the `ITransferView` interface, the fuzzer host and the main window's view all have to drop the tag methods together. Tests should pin down that Stop followed by Start begins anew, and that Stop with nothing stoppable leaves the engine untouched.